Stopping the device worker while a command is stuck waiting for an answer that never comes is slow and reports failure. The stop waits about a second, returns false, and the thread is still busy afterwards. Shutting down, for example from the window's close button, should not hang on a silent device. When a command is pending, stop should interrupt it and report a clean end well within half a second. The queued task behind it must be dropped, and nothing may reach the window. A step that truly cannot be interrupted should be waited for only as long as the stop allows.

The current lifetime test, StopGivesUpOnAStuckCommandAfterAboutASecond, describes today's behaviour. SetDpi waits 1.5 s for its answer, and the receiver drops that answer. worker->stop() then blocks for between 900 ms and 1400 ms and returns false, so the caller needs waitForExit afterwards. The stop simply waits out a fixed period while the command sits in its read. It has no way to cut that read short. That cost is paid on every shutdown that races a lost answer.

I want two behaviours, and each needs its own test. First, the device worker's stop should interrupt a pending command, so it returns true in under 500 ms, with isRunning false. The host call count must stay the same, so the late failure reaches no window. Only the 0x03 command may have been sent, which shows the queued SendPower was dropped. Second, the generic worker thread should honour the timeout given to stopThread when a step cannot be interrupted at all. It should wait up to that time, return false, and let the step end on its own. No further step may start after the stop. Raising the fixed wait would only make shutdown slower, and abandoning the thread without a bound would hide the fact that it ended late. The interruption itself belongs in the worker and command code, which I still need to check.

To exercise the generic case, the test's CountingThread needs a step that takes a configurable time. I will add a busyMs atomic that doWork sleeps on after counting the call. The new test, StopWaitsForAStuckStepOnlyItsTime, sets busyMs to 600 and waits until the first call has begun. It then stops with 100ms and expects false back in under 400 ms. After that, isRunning should be false, waitForExit(5s) should succeed once the sleep finishes, and calls should still be 1.

Edge cases matter here. isRunning must read false right after a timed-out stop, even though the step has not finished yet. A stop issued from inside doWork must keep working as the existing stopFromWork path expects. The new bounds are generous on purpose, so the tests are about the order of magnitude rather than exact timings.